On NEON the per-pixel pass of the upscale stage only accepts a full-resolution difference plane that the 3x3 Gaussian filter has already smoothed. The NEON kernel table leaves the smoothing pixel-pass slot empty, while x86 fills it. So on ARM every frame pays for a separate full-plane smoothing pass, even though many blocks turn out to be still and never use those values. ARM should get the same option as x86: pass the raw bordered difference plane to the pixel pass and produce the same bytes as smoothing first and then running the ordinary pass.

Today upScalePixelRows_neon reads pHdiff as a smoothed plane with pitch proWidth + 2. The 16-lane helpers load it with plain vld1q_s16: hAlpha16 for the unaligned and edge blocks, and hAlphaAligned inside movingRun. The Kernels table already has an entry for a smoothing pixel pass, and the NEON declaration can sit next to upScaleSmoothPixelRows_x86. Only the NEON implementation is missing, so kKernelsNeon ends in nullptr.

The rule I have to meet is bit-exactness with gauss3x3Filter_c. I'll form each smoothed sample from the three rows above, at and below, using left + right + 2·mid per row and doubling the centre row. That gives the 1-2-1 / 2-4-2 / 1-2-1 kernel. I'll sum in 32-bit lanes with vaddl_s16 and vmlal_n_s16, then narrow with a rounding shift by 4 using vrshrn_n_s32. The 32-bit sums cannot overflow, since the weights total 16 and the inputs are int16. After dividing by 16 with rounding, even an all-32767 neighbourhood gives (16·32767 + 8) >> 4 = 32767. So the narrowing cannot wrap, which matters because the test's Extreme profile uses arbitrary int16 values. The loads at p − 1 and p + 1 and at ±pitch rely on the bordered plane, which the pitch of proWidth + 2 provides.

I'll put all of this in one helper, smoothed8(h, smooth). It does a plain load when smooth is 0, and otherwise smooths using smooth as the pitch. hAlpha16 and hAlphaAligned then take that extra argument, and PassConst carries it as pc.smooth. I prefer smoothing on demand inside the blocks over first writing a smoothed band into a scratch buffer. Only moving runs, unaligned blocks and edge blocks ever read hdiff; stillBlocks never does. Smoothing inside the block therefore skips exactly the work the fused pass is meant to save, and needs no extra memory.

To avoid duplicating the row loop, I'll move the current body into an internal pixelRows that takes a smoothHere flag. upScalePixelRows_neon passes false and the new upScaleSmoothPixelRows_neon passes true. A runtime stride of 0 keeps one copy of the code, and the branch in smoothed8 is predictable. If profiling shows it costs something, I can make it a template later.

The edge case is the padded tail block. It copies its samples into a small local buffer and then reads h from there, so there is no pitch to smooth across. That read has to stay at 0. I still need to confirm that in smoothing mode the staged samples are already smoothed, or that the path only applies where the internal comment allows it, namely grids at least 16 pixels wide. Otherwise the tail will quietly differ from the reference. The unaligned middle blocks read hRow + offsetX straight from the plane, so they can smooth in place like the aligned ones.

Besides the header declaration and the kernel-table entry, the test should compare the new pass against upScale_c run on the same raw plane after gauss3x3Filter_c. It should cover several widths, including 16 and odd sizes, all input profiles, bands of 1, 8 and 16 rows, and guard pages on both sides. The plane should be allocated exactly as large as the pass may read, so that any stray read beyond the border faults. It has to compare preAlpha, cur, alpha and the gain table, and skip twins whose slot is empty.